When a screen reader reaches the picture in the picture viewer, it hears nothing useful. The image has no spoken name or description, so a blind user cannot tell which file is open or how big it is. The picture should be announced as a graphic, named by its file name (for example "Holiday photo.png") and described by its natural size, such as "300 × 200 pixels". It should also be reachable as a child of the viewer window. If a file fails to decode, the name from the previous picture must not remain.

Today, Viewer::LoadPic decodes the file and passes the result to Image1.SetPicture. Nothing in that path gives the image control an accessible name or description. The failure branch clears the picture, hides Percentlbl and the raw controls, and sets the form caption to the path, but no accessible text is touched there either. So an assistive client that asks the image widget for its name probably gets nothing meaningful.

The fix belongs where the decode succeeds. At that point the file name and decoded.NaturalWidth / NaturalHeight are both at hand. I'll set the accessible name to the file name and the description to "W × H pixels", using the multiplication sign. I'll take the natural size and not the pixmap size because large photos get scaled down to fit the form, and the listener wants the real dimensions. In the catch branch, both strings get cleared next to the existing picture reset. Otherwise a failed load would keep announcing the previous file, which is exactly the stale-caption problem the comment in that branch already guards against. This assumes the image wrapper has SetAccessibleName and SetAccessibleDescription. I still need to check that it does, and that the widget reports the Graphic role and appears among the form's accessible children. If not, I'll have to add those.

The test uses real files: a PNG with a space in its name, a BMP, and a text file named fake.png. For each valid picture it queries QAccessible for the Image1 widget and checks three things: the role is Graphic, the name is the bare file name with no "C:\" prefix, and the description gives the exact size. It then walks the Form widget's accessible children and requires one Graphic child with that name, because a reader moving through the window must actually reach it. It also asserts Image1 is visible before querying.

Finally it loads fake.png after a good picture and expects an empty name. That pins down the clearing behaviour, because without it the earlier file's name would leak through.